The hook installer reads the user's home folder and the support folder from process-wide globals. The Claude, Codex, Cursor, Gemini and Qwen targets, the command lines written into agent settings, and the copy of the hook client all depend on whatever home the process currently has. Tests have to swap the real home to run at all, and nothing can prepare or check an install for some other home folder. Each target and the helper install should work against a home folder the caller passes in, with no hidden global lookups.

Today `targetFor` builds a target from `AppPaths::home()`. `mergeTarget` and `expectedCommand` each call `AppPaths::installedHelper()` on their own to put the helper path into the hook command. `ensureHelperInstalled` copies the helper into `AppPaths::installedHelper()` after creating `AppPaths::appSupport()`, and its source defaults to `AppPaths::bundledHelper()`. The Claude target also asks `ClaudeVersionProbe::cachedSupport` whether the installed Claude Code knows SubagentStart and SubagentStop. That call probably finds the home through the same globals. The result is that the config path, the helper path and the probe can each read the global state separately. The tests get by with a `TemporaryHome` that swaps the real home out from under them.

I want the caller to pass a `HomePaths` value. Every target constructor takes it: `claudeTarget`, `codexTarget`, `cursorTarget`, `geminiTarget`, `qwenTarget`, and the dispatching `target`. `targetFor` gets the config path from `paths.home()`. The other option is to have `mergeTarget` and `expectedCommand` each take `paths` as well. I'd rather record the helper location on the target itself, as a new `helper` member of `HookInstallTarget`. Then a target fully describes its own install: `mergeTarget` hands `target.helper` to `mergeCursor`, and to `expectedCommand`, which now takes the helper path as its first argument instead of looking it up. Since `hooksInstalled` takes only a target, this keeps its interface unchanged, and the merge and the later check cannot disagree about which helper they mean.

One trap is in `mergeCursor`. It walks `cursorTarget().events` to decide which events to write. Once `cursorTarget` needs a `HomePaths`, that call has no paths to pass, and it was only ever after the catalog's event list. I'll read `AgentCatalog::find("cursor")->hookedEvents` directly and turn each `string_view` into a `std::string` before the lookup in `cursorDecideEvents()`. The timeout choice and the per-event merge stay the same. The helper path `mergeCursor` already receives as a parameter now comes from the target.

`ensureHelperInstalled` takes `paths` and uses `paths.installedHelper()` and `paths.support()`. I'm dropping the default for `source`, because a default would bring back a global lookup in the header. Callers must pass the bundled helper themselves. With these gone, `AppPaths.h` is no longer needed in this file or in the header, which includes `HomePaths.h` instead.

Other things have to change too. `ClaudeVersionProbe::cachedSupport` needs to take the home path as a new first argument. Every caller of the target functions, `expectedCommand` and `ensureHelperInstalled` needs updating, and that probably includes the engine profiles, since the gateway tests now build `ClaudeEngineProfile` and `CodexEngineProfile` from a `HomePaths`. I should search for remaining uses of `AppPaths` in the ingestion code to make sure nothing still reads the global home behind a caller's back.

For tests, the installer tests can use a plain `TemporaryFolder` and a `HomePaths` built on it instead of swapping the process home. The expected Claude command and group are then built from `paths.installedHelper()`, so the helpers that build them become fixture members and the test lambdas capture them. The tests should pin down several things. The settings file lands under the given home's `.claude/settings.json`. The command quotes the helper inside that home. Cursor still gets every catalog event with the decide timeout on decide events. The Subagent events are still dropped unless the cached probe says they're supported for that home. `ensureHelperInstalled` copies into the support folder of the given paths.